Confirming a pricing review can send something other than what the review showed. The review set and the rows that a confirmed App Store or Google Play update sends are built on separate paths. One visible slip is on Google: a territory whose typed text is not a price keeps its computed price out, yet sends no typed price either, so that territory is silently dropped. Confirming a review should send exactly the rows the review presented, built once, so the two cannot drift.

Today the Apple pricing file has its own `buildAppleRowsForUpdate`. It turns each manual price point id into a pending row through `appleManualUpdateRow` when the territory's ladder holds that id, and drops the choice otherwise. When computed rows are included, it appends the computed rows that have a new point, for territories without a manual choice. Finally it runs everything through `filterRowsWithEffectiveChanges`. The Google side has a parallel `buildGoogleRowsForUpdate`. The review set is produced elsewhere, so there are two independent definitions of "what confirming sends". The Google one shows the cost of that split. The typed loop skips text that `parseDouble` rejects, but `typedKeys`, which `forEachSentComputedRow` uses to exclude computed rows, inserted every key regardless of its text. A territory with unparseable text therefore got neither its computed row nor a typed row.

I want the write rows to come from the same builder that yields the review set, so I'm deleting both per-store write builders, along with their helpers `indexComputedRows` and `computedByIso3`, plus the now-unused `<set>` include. I'm keeping the pieces the shared builder still needs: `findLadderPoint`, `appleManualUpdateRow`, `filterRowsWithEffectiveChanges`, `googleTypedUpdateRow` and `forEachSentComputedRow`. I'm also making `typedKeys` count only texts that parse as prices, so an invalid entry is treated as no choice and the computed row goes out. Any remaining callers of the removed functions must move to the shared builder, and I still need to check where those are.

The tests should pin down a table of cases. A manual key in lowercase, such as "deu", must still keep the computed DEU row out. A manual id missing from the ladder is dropped. Computed rows without a new point, like JPN here, are not sent. With computed prices switched off, only the manual rows go out. Rows that would leave the current store price unchanged are filtered out. On Google, unparseable typed text must let the computed row through.